Failures in the sync code, such as an unreadable stored token, a failed fetch answer or a malformed record payload, are written to the debug log as plain lines. Nothing marks them as failures or ties them to a subsystem. Sync failures should show up as failures under a sync logging category, so they can be filtered apart from routine messages and from other parts of the app.

In the templated `SyncedList<R>::fetchAndMerge`, three paths give up: `storedToken()` throws, `readFetchAnswer` returns `FetchAnswer::Kind::Failure`, or `decode` throws `RecordFormatError`. Each one calls `debug_log::line` with the `failure` prefix and the error text, then returns. These messages carry no category and no severity, so they look the same as a success note. I route all three through `debug_log::failure` with `lcSync()`. The message text stays as it is. The early `co_return` after each one stays, and so does the `Stop` path.

The same call style is going in across the project: `SyncedListBase` (save, uploadOnce) and the annotations provider use `lcSync()`, while the settings provider and the screen states each get their own category. In uploadOnce the success message moves to the categorised `line`, and the failures move to `failure`. I still need to check that `lcSync()` is declared where this template is compiled, since each instantiation needs it. A test should pin down that each failing path logs a failure under the sync category with the prefixed text, and that no merge happens afterwards.